When a layer's thickness is a whole number of calculation steps, the settlement breakdown reports one slice too many for it. A 4 m head layer cut at 0.1 m should read as 40 slices, not 41. People reading the report should see the count they would make themselves, and the calculation itself should stay unchanged.

Today settlementLayers counts every slice into sliceCount. Slicing steps down by repeated addition of the step, so a layer that is exactly a whole number of steps thick ends with a leftover slice about 1e-14 m thick. That sliver is real to the calculation and its settlement and cumulative values must stay as they are. Reported as a slice, though, it is wrong. I don't want to change the slicing, because the numbers depend on it. I'll keep sliceCount and add a separate countedSlices, with an isSliver predicate that uses a 1e-9 m threshold. A slice is counted unless it is a sliver and the layer has already counted one. That way a layer thinner than a step still counts 1.

Tests should check that 4, 3 and 1 m layers count 40, 30 and 10 slices. A genuine short tail, as in a 1.05 m layer, must still count: 11. A 0.05 m layer counts 1. In every case sliceCount must be at least countedSlices. Whatever displays the slice count probably needs to move to countedSlices, and I still have to check that.